The device-file fuzzer builds its own scratch folder inline: it reads TMPDIR, falls back to /tmp, calls mkdtemp, and registers an atexit cleanup. Other fuzzers need the same per-run folder. That setup should live in one shared place so each fuzzer does not repeat it and the copies cannot drift apart.

Today LLVMFuzzerInitialize reads TMPDIR, falling back to "/tmp" when the variable is unset or empty. It appends "/devicefile_fuzz_XXXXXX" and runs mkdtemp, returning 1 if that fails. It then stores the result in g_folder and registers an atexit lambda that calls std::filesystem::remove_all on g_folder, ignoring the error code. Only after that does it build g_path with path_fromnativefolder. Nothing in this logic is specific to device files except the prefix, so I want it behind a shared helper in a fuzz_folder header, fuzz_run_folder, which takes the prefix and returns the folder path.

Failure is signalled by an empty string, so the caller keeps its existing "return 1" path. The helper has to take over the TMPDIR fallback, the XXXXXX template and the cleanup at exit. It probably owns its own copy of the path for that cleanup rather than relying on g_folder. The std::getenv, mkdtemp and filesystem includes here may become unused, which needs a look. A check should confirm the folder is created under TMPDIR, is unique per run, and is gone after the process exits.